When a matrix holds a number wider than the editor window, for example a very long integer, the horizontal scroll bar cannot bring the end of that number into view, so its last digits can never be read or checked. Horizontal scrolling should reach the last digit of such a column, in steps smaller than the window, and should stop there instead of going further.

Today updateScrollUnits sets the horizontal unit xUnit_ to the width of the widest column. xOffset is the scroll value times that unit, and updateScrollBars limits the range to cols minus xPage(). So scrolling always moves by a whole column width. When one column is wider than the viewport, every step jumps past the column's tail, and the part between the window's width and the column's end is never on screen. The fix is to step more finely in that one case. When the widest column is wider than the viewport, I set xUnit_ to a tenth of the window and record this in a new flag, fineSteps_. The range maximum then becomes totalWidth_ minus the window width, divided by the unit and rounded up, so the last step brings the right edge of the content just into view. I rely on totalWidth_ already being kept up to date. I require a window of at least 10 pixels so the unit can never be zero, because positions are divided by it. Narrower windows keep column steps. I leave ordinary matrices alone because column-aligned scrolling is still right for them.

Whether a column is wider than the window now depends on the window's width. So resizeEvent has to recompute the units, not only the scroll bars. I should still check how xPage() behaves with the finer unit, since it sets the page step. A test should show a 400-digit cell in a 640-pixel-wide view. It should check that the unit is smaller than the window, that the maximum scroll reaches the column's end, and that one step less does not.